A test that makes folders with non-UTF-8 byte names, such as "d\xe9r", inside a QTemporaryDir leaves them behind in the system temp area after every run. The toolkit's own cleanup cannot remove those entries. The temporary directory should be fully removed when the test ends, whether it passes or fails.

The data-driven test makes a QTemporaryDir, builds its path as bytes with QFile::encodeName, and calls ::mkdir directly to create a folder whose name is "d\xe9r", which is Latin-1 bytes and not valid UTF-8. When QTemporaryDir goes out of scope it probably removes itself through QDir::removeRecursively, which goes through QString file names. A name in another encoding probably cannot be matched back to the bytes on disk, so the removal fails silently and the temp folder stays. Fixing QTemporaryDir is not possible, and turning autoRemove off would only hide the leak.

So I register a qScopeGuard right after the QTemporaryDir. It calls a helper, emptyFolder, from a support raw-files header. The helper walks the directory by raw bytes and deletes everything inside. Because the guard is declared after the QTemporaryDir, it runs first, and QTemporaryDir then only has an empty folder to remove. The guard also runs when a QVERIFY returns early. Each data row gets its own directory and its own guard. The helper still needs to exist in that support file and handle nested folders. A check should confirm that the temp path is gone after the test.